In the index-build benchmark, the "sort the run times and take the middle one" step is written out three times: once inside the timing helper and again, by hand, for the scan and build series in main. Keep the printed medians exactly as they are today, but compute them in one place so the copies cannot drift apart.

Today Median(runs, f) times f several times, sorts the vector of times and returns times[times.size() / 2]. main gathers two series itself, scans and builds, because each timing there wraps its own loop. It then sorts both in place and indexes them the same way. The arithmetic is identical in all three places, so the plan is a small MedianOf that takes a vector of doubles by value, sorts it and returns the middle element. Median will hand over its local vector with std::move, which needs <utility>. main will call it on scans and builds directly, so those are copied and stay unsorted. Nothing reads them afterwards, and the copy costs nothing that matters.

I am keeping the upper-middle choice for even counts rather than averaging the two middle values. Averaging would change the reported numbers. Like the existing code, MedianOf assumes the vector is not empty, so it has the same precondition. A check should show that the printed build time, scan time and ratio match the old output for the same run counts.